The conversion-list tests build the same scene twice: one test adds a clip and opens the editor to check that the editor and the list show the same row, and a separate test adds a clip and opens an editor again only to check how the single player engine is shared between the two windows. The engine-sharing checks belong to the same story as the first test. Each added file and opened window makes the suite slower. I want those checks run inside the existing editor-and-list test, with every assertion kept and the separate test gone.

Today playerIsLentToOneWindowAtATime stands alone. It adds m_clip to the main window, opens the editor, and finds the main window's QPlayerWidget with its Slider and QTimeEdit. It then exercises the hand-off. The main player's OnPlayPause makes the slider move. The editor's play button takes the engine: the preview goes to Playing, the main player stops, its slider is disabled, and its time stays frozen while the editor's slider passes 500. The main player's OnStop leaves the editor running. Its OnPlayPause takes the engine back and returns the editor preview to Idle. The editor's stop button then leaves the main player playing and not paused. editorAndListShowTheSameRow already adds a file through addFiles({m_clip}) and works against an open editor. So the only thing the separate test adds is a second round of that setup.

My plan is to move the whole body, minus its own setup, onto the end of editorAndListShowTheSameRow, after the undo that clears the decoration on the other row. The local editor there is the same kind of object the separate test got from openEditor, so editor->transport() and editor->preview() carry over unchanged. The player, slider and time lookups stay as they are. I will keep the explanatory comment about the engine being lent to one window at a time as a comment inside the test, and widen the test's leading comment so it says the two windows also share one player engine. The slot declaration for the old test goes from the private slots list, and its definition goes too.

I considered keeping the two tests and moving the shared setup into a helper. That still pays for the window and file setup twice, and the engine check is really part of "the editor and the list show one row", so one test reads better. Some time savings are also being gathered in the run-safety tests, where run() now waits through runToTheEnd() and has moved into the class. I don't need to touch that here.

The risk is leftover state. By the time the playback checks start, the test has already edited and undone changes in the editor's scene, and it uses an `other` row. So the main player may be showing a row that differs from the one the standalone test had. I need to check which row the main player and the editor preview point at after the earlier steps. The timing checks only need the clip to play for more than about 800 ms across the two QTRY_VERIFY waits. The clip is the same m_clip as before, so that requirement doesn't change. The editor view must also still be visible at that point, because the test asserts editor->view()->isVisible() after the engine is taken back.

Ordering matters as well. The playback block has to come after the undo assertions. That way no playing engine is running while the scene and decoration checks look at the model, and the earlier part of the test behaves exactly as it does now.

The merged test should still pin down each point the standalone one did. Taking the engine stops the other window's playback and disables its slider. The idle window's time display doesn't move while the other plays. One window's Stop doesn't reach the other window's playback. Play in the main window takes the engine back and leaves the editor preview Idle, with its slider disabled but the view still shown.